The straight-line checks treat code as reachable only where a label stands or where a branch, jump or call points. Code that is named by an address expression, such as "dw Routine+2" in a jump table or "PER Back-1", is still treated as unreachable, so the checks give false warnings there. Any place that an operand or a data word names should count as an entry point.

At present entryPoints() marks statements that carry a label definition. It then builds a list of targets from the instructions in statements_ that are valid and have a nonzero size. An address that appears only as the operand of an instruction other than a branch, jump or call, or as an item in a word table, never reaches that list. Such an offset from a label, or such a plain number, that lands between labels is treated as fall-through only. The values are already evaluated during emission, in emitData and in the operand paths of emitInstruction, so the simplest fix is to record them there. I will add noteAddressTaken and have entryPoints() seed its targets from a new addressesTaken_ vector.

I record a value only when it is known and is a place, masked to 24 bits. That keeps constants such as immediate counts out of the list. This depends on the emit pass running before checkStraightLine, which still needs confirming. I also need to check that nothing adds to addressesTaken_ twice across reruns. Tests should cover a jump table "dw Routine+2" and a "PER Back-1" that enter unlabelled code with no warning, and an immediate constant that matches some address but must still not count as an entry point.